When a page calls `plugin:app|register_listener` or `plugin:app|remove_listener` with a key that is present but has the wrong type, such as a numeric `event`, a bad `handler` or a negative `channelId`, the error says the key is missing. That misleads anyone debugging the call. Absent keys should still be reported as missing. Keys that are present but malformed should be reported as invalid args, naming the key, the command and the expected type. The wording should match the built-in bridge commands.

Right now `with_app_listeners` rejects every bad `event`, `handler` or `channelId` with "command plugin:app|… missing required key …". It does this whether the key is absent or merely malformed. For `event` that covers a non-object args value, a missing key, or a non-string. For `handler` it covers `page_channel` returning nothing. For `channelId` it covers a non-integer, a negative value, or a value above 0xffffffff. The built-in bridge routes are moving to a split message: "missing required key" when the key is absent, and "invalid args `key` for command `cmd`: expected …" when it is present. The app-plugin wrapper should say the same thing.

That shared helper is probably internal to the bridge's own file, so I'll write a small local lambda over `call.args` and `full` that mirrors it. It returns the missing text if args isn't an object or doesn't contain the key, and the invalid text otherwise. The expected labels are "a string" for event, "a channel" for handler, and "u32" for channelId. The edge case is args that isn't an object at all: it must still report missing. Tests should check both paths for each key on both commands, for example `{"event": 5}`, a handler that isn't a channel, and a channelId of -1 or 2.5, alongside the absent-key cases.